The AUDIOIN_WAV file input gives one WAV file to every recognition. A scripted session, a command followed by a checklist's responses, needs a different file at each recognition. Today someone has to swap files between recognitions. I want a way to play a series of WAV files, one per recognition, and silence after the last one.

At lhs_audioinOpen, AUDIOIN_WAV is loaded through LoadWav. lhs_audioinStart reloads only when the variable names a different path from d->wav_path, and it rewinds position and delivered. So one name means one file forever, unless the environment changes between recognitions. I'll let a name ending in ".lst" mean a list. Each line names a WAV file, relative to the list's folder unless the path is absolute. Blank lines and lines starting with '#' are skipped, and trailing '\r' and spaces are trimmed. Each start reads the list again and takes the next entry. Past the end it clears the file, which gives silence.

I keep the place in the list in a process-wide static keyed by the list's path, not in Device. That way an engine that is reopened continues from where it stopped instead of starting over. At open I only check that the list can be read. Start then always reloads, including a plain file that may have been rewritten. I'll update the header comment. Tests should cover the order across starts, silence after the last entry, relative paths, comment lines, and continuing after a reopen.